The sources mix two layouts. Many guarded statements sit on the same line as their `if` or `for`. Some short helper functions are written entirely on one line. Namespace-closing comments are preceded by two spaces. The URI-list parser, which turns dropped text into local file paths, has this compact style throughout, and so do several sibling files. The code should follow one consistent formatting style across the project, so that diffs stay small and readable and an automatic formatter can keep things tidy. Behaviour must stay exactly the same.

The parsing code works and I don't want to touch what it does. `HexValue` maps hex digits and returns -1 for anything else. `StartsWithNoCase` compares letters after folding only A–Z. `LinePath` accepts a bare absolute path or a `file:` URI with an empty or "localhost" host, then percent-decodes the rest. `ParseUriList` splits the text on '\n', strips a trailing '\r', skips empty lines and lines starting with '#', and keeps only lines that yield a non-empty path. The issue is purely layout. Almost every early return and skip is written as `if (cond) stmt;` on one line. That clashes with the brace-on-next-line function style used elsewhere, and a formatter run would fight it.

I'm applying one rule everywhere: a controlled statement goes on its own indented line under the `if` or `for`, and the namespace-closing comment gets a single space before `//`. I'm choosing that over wrapping every body in braces, because braces would add many lines and touch more than needed. The existing multi-statement blocks already use braces, so those stay as they are. In the other files the same rule also expands one-line function bodies, such as `Width`, `Height`, `Clamp` and `CString::Mid(int)`, into the normal brace-on-its-own-line form. Those files include the frame and document model, the string class and a list-entries test. It's best done in one sweep so the tree is uniform at once, probably by running the formatter with a checked-in configuration, though whether such a configuration exists still needs a look.

The main risk in a whitespace-only change is accidentally changing control flow. Splitting `if (c >= 'A' && c <= 'Z') c = ...;` across two lines must keep exactly that one statement governed by the condition. The same goes for the `for` loops in the tests, whose single bodies must stay single. No statement may gain or lose a guard, and no condition text may change. That includes comparisons like `i >= s.size()` and `host != "localhost"`.

No new test is needed, since behaviour is unchanged. The existing tests for URI-list parsing, the string class and the list-entry searches should still pass unchanged. Their value here is confirming that the reformatting changed no logic. Compiling with warnings about misleading indentation would also catch a misplaced line.